The till looks up the retail customer (零售客户) by name, but the back-office customer editor lets anyone rename that record. After a rename the till can no longer find it, so walk-in sales break. Renaming it should be refused, with a clear message.

Right now this header defines kRetailCustomer and kSystemMark as Tolvin-local inline QStrings. The till form also hard-codes "零售客户" when it resets Edit2. The back-office customer box cannot reach the Tolvin header, so it has no shared name to guard. I want one definition in the rules layer, in rules/membership/retailcustomer.h. This header then brings both names in with using-declarations, so existing Tolvin code compiles unchanged. The till's setText also switches to the constant. Copying the literal again into the customer config would just give a third spelling that could drift.

The guard itself is a new kind of record rule, a kept value. It runs after the number and width checks and before the duplicate and required checks. Only in edit mode, when the current row's 姓名 holds the value after trimming the blanks around it, must the edited text stay that value. The remaining rule code still needs to be written and tested. Tests should cover these cases. Editing the retail customer's name to something else stops with the message. Adding or trimming blanks around it is accepted. Renaming any other customer is unaffected. Creating a new record is never blocked by this rule.